Two schema-upgrade routines each carry a private copy of the same helper that runs a statement through sqlite3_exec and turns a failure into an error string. One upgrades the query log's time index, the other the stored collation. Keep a single shared version that both use, so fixes to error reporting happen once and later upgrades can reuse it. Behaviour must not change.

Today the time-index upgrade has a local Exec taking a const char*, and the stored-collation upgrade has its own Exec taking a std::string. Both call sqlite3_exec and, on failure, copy the returned message into error. If there is no message they fall back to sqlite3_errmsg, and either way they free the message. The two copies are identical apart from the parameter type, and copying them again for each new upgrade invites drift. I'll move this into a shared SqliteExec declared in sqlite_exec.h and delete both local copies. The time-index upgrade passes string literals and kQueryTimeIndexStatement, while the collation upgrade builds statements by concatenation ("reindex " + Quoted(index), the schema_version pragma). So the shared function must accept both kinds of argument, either through a std::string overload or through one signature that literals convert to.

The call sites keep their logic. There is still the begin immediate, the recheck of IndexColumns after taking the lock, the drop and recreate chained with &&, the commit, and the rollback whose error goes into a throwaway string. The collation upgrade's writable_schema off also still ignores its error. The new header and source probably need adding to the build, which I still need to check. A test should confirm that a failing statement still reports sqlite's message in error, and that the existing upgrade tests pass unchanged.